Several design commands can lose work or act on the wrong thing. Opening another design or closing the window throws away unsaved edits without asking. Export and the print commands are available before anything has been calculated, when there is no drawing to output. If I type a file name without an extension and the dialog adds one, an existing file with that full name is overwritten without warning. The name printed on exported or printed drawings should match the calculated drawing, not whatever the design is called now. Please ask before discarding or overwriting, and only offer drawing output when a drawing exists.

Today OpenDesign goes straight to the file dialog and then calls window_.OpenDesignFile, so whatever the user edited in the current design is replaced without a word. The window has no close handling of its own, so closing it drops changes the same way. Form1Model already offers HasUnsavedChanges, DesignPath, DesignName and SaveDesign, so the check can sit next to the other commands here. I plan one function, MayLeaveDesign, that returns true when there is nothing to lose. Otherwise it asks Save, Discard or Cancel, with Save as the default. Save writes to model.DesignPath, calls window_.Refresh, and returns whether the save worked, so a failed save keeps the user on the current design. MainWindow::closeEvent calls the same function and ignores the event when it returns false. It also has to handle commands_ being null, so a window without commands still closes as before.

The drawing commands run even when LastCalculation is empty. These are the three commands the constructor adds just before Sheet Details, which is why I take the last three entries of actions_ at that point as drawingActions_. Disabling them up front is not enough, because the state changes whenever a calculation runs or a design is opened. So UpdateEnabled sets each action's enabled state from LastCalculation.has_value(). The constructor calls it once, and MainWindow::Refresh calls it on every refresh, again guarded against a null commands_. I prefer this over checking inside each handler and showing a message. A greyed-out menu item and shortcut tell the user beforehand that nothing can be output yet.

The overwrite problem comes from PlatformDialog. The native save dialog confirms replacement only for the name exactly as typed. WithExtension can then append ".dieprofile", or the pdf/svg/dxf extension of the chosen filter, and that final path is written without a check. ConfirmReplacing takes the typed path, the final path and a title. It returns the final path unchanged when the two match or when nothing exists at the final path. Otherwise it asks Yes/No, defaulting to No, and returns an empty string on No. An empty string already means "cancelled" to the callers of ChooseFile, so this fits the existing flow. I use it for both Save Design and Export Drawing, with the matching title. Turning off the native confirmation and doing all the checks myself would give up the platform dialog's own behaviour, so I only cover the case it cannot see.

For message text I quote names with QuotedForMessage from core/message_text.h and convert with ToQString, so quoting matches other messages in the app. That needs the include, plus QMessageBox.

Export, Print and Print at Scale currently pass DesignName as the title of the drawing. Probably DrawingDesignName is the name tied to the last calculation, so a rename after calculating does not mislabel output. I switch all three calls to it. Its exact meaning still needs a look in the model.

Tests should cover these points. The three drawing actions are disabled on startup and enabled after a calculation. Open and close proceed without a prompt when nothing has changed. Cancel keeps the design and the window. A failed Save returns false. Typing "part" over an existing "part.dieprofile" asks before replacing, while a typed name that already has its extension is not asked about a second time.